Looking a callsign up in the call table spends much of its time below the root of the tree. There, each step finds the child for the next character by comparing that character against the node's children one at a time. Only the root finds its child at once. Calls are short and made of a narrow set of characters, so this walk should take about the same time at every node, whatever its number of children. It has to run on every processor the builds target, and lookups must still return exactly what they return today.

At present Child handles the root through rootChildren_, indexed by the byte. Every other node is searched by a loop over childCharacters_ from firstChild, comparing each character with c. BuildTree fills firstChild and children for each node and leaves it at that. The cost of a step is therefore linear in the number of children. The existing comment says this loop was chosen over a library search because a call into the library would cost more.

Call characters all lie in a small range, so a 64-bit word per node can record which characters have children. I plan to add a mask to Node, with a base of '/', which covers the 64 byte values from '/' upward. BuildTree will set a bit for each child's character. If any character falls outside the 64, it gives up and leaves the mask at 0, and that node keeps the linear search. Child will test the bit and return 0 when it is clear. When it is set, the child's place is the number of set bits below it. That only holds if children are stored in the order of their characters, so I need to confirm that BuildTree does emit them sorted, and state that in the header comment.

For counting bits, std::popcount or __builtin_popcountll is the obvious choice. Without a guaranteed hardware instruction on every target, though, either may compile to a library call. A short SWAR count stays in registers, so CountBits goes in the anonymous namespace. Child becomes always_inline so the walk does not pay for a call per character. Its definition must stay visible to its callers, and a look is needed to confirm the attribute works with the compilers in use.

There are edge cases to cover. A byte below '/' wraps around as an unsigned value and so fails the `bit >= 64` test. A node with no children has mask 0, falls through to the loop, which finds nothing, and returns 0 as before. Shifting by 63 still stays in range. Tests should check that lookups match the old results for calls that reach nodes on both paths. That includes a node with a character outside the range, absent characters, the highest character '/'+63, and characters just below '/'.